In the control's properties dialog, a value typed on the acquisition page is lost if the user switches to the calibration tab before pressing Apply. When they come back, the page shows the last applied value, and OK never applies the edit. Edits that are typed but not applied should survive a tab change, show again when the page returns, and be applied by OK together with the other pages' changes. A plain Apply should still behave as it does now. Users expect OK to commit what is on screen, and losing the edit silently is confusing.

The frame rebuilds the active page each time the tab changes. When the acquisition page is made again, it fills its controls from the control's current properties. Anything the user typed and did not apply is thrown away along with the old page window. The existing test hides this because it types 55, applies, and only then switches tabs, so seeing 55 again proves nothing about pending edits. OK probably applies only what the page holds when it is pressed, and a page rebuilt from saved properties holds nothing new.

My fix is for the page to keep its pending values outside the window. It should read its edit fields before the window is destroyed on a tab change, and fill from those pending values when it is made again. OK then has to commit pending values for every page, not just the one on screen. I am not applying on tab change. That would be simpler, but it breaks Apply/Cancel semantics, because Cancel would no longer discard an edit the user never confirmed. It would also add an extra OVX_set_auto_acquire call. The exposure timeout must go through the same path as the trigger count, so a mix of applied and pending fields is merged correctly and not reset to defaults.

In the test I edit the exposure timeout to 21 and the trigger count to 55, then Apply, and expect exactly one OVX_set_auto_acquire call at that point. Next I type 56 without applying and switch to the calibration tab and back. The page should show 56. After OK, AutoCount should be 56 and ExposureTimeSecs 21. The last OVX_set_auto_acquire call should carry "21 15 56 0", which shows the applied exposure is kept, the untouched fields are unchanged, and the pending count reaches the driver. The calibration folder check stays as it is, to show OK still commits the other page.